A recording saved in the first format, which kept no times for the clock's ticks, is not reported clearly when read. It should be refused with one line saying that format 1 is outdated. An unknown format such as 9 should still say that this program cannot read it. Both get status two, so users know whether to re-record or update.

The damaged-replay test feeds altered copies of a good recording to the reader and checks each one for a single line of text and status two. Today, byte 8 (the format number) set to 9 is only checked for the text "Aufzeichnungsformat 9", and there is no case for format 1. Format 1 kept no times for the clock's ticks. Verification and one of the benchmarks now use `replay.Millis` to work out how long the round took, and format 1 has nothing to fill it. So it needs its own refusal that says the file is outdated, not the same wording as a format from a newer program.

I keep the test's existing table and add a "format 1" case built the same way as `otherFormat`, by copying `file_` and setting byte 8 to 1. It expects "Aufzeichnungsformat 1 ist veraltet". I also tighten the format-9 case to the full wording "Aufzeichnungsformat 9 kann dieses Programm nicht lesen", so the two messages cannot collapse into one. The reader's version check still needs a look: it probably has one catch-all branch today that must be split into separate old and unknown cases.